The eclipse code finds roots in several places, and each place has its own loop: plain regula falsi for the greatest eclipse, regula falsi with an optional Illinois fallback for contacts, and bisection and Illinois searches elsewhere for local circumstances. Each copy keeps its own bookkeeping for bracket ends, sign tests, step caps and stopping rules, so a fix in one never reaches the others. I want all of these searches to go through one common root search, with every tolerance and step limit kept as it is now. Computed times and contact points should not change.

FindGreatestEclipse runs regula falsi on GreatestFunction between b and a. Its sign reference is the value at a. It stops when the bracket turns flat, when |g| drops below 1e-9, or after the 21st evaluation, and it returns whatever instant it reached last. SearchContact repeats almost the same loop for ContactFunction. Its differences are a 200-evaluation cap, a check for non-finite values, a stall test when |fb − fa| falls under 5e-10, and optional Illinois halving of an end that is kept twice in a row. In another file, BisectContact and FindHorizonCrossing each have their own versions again. These are four loops that differ in their step rules as well as in their limits and tie-break details.

I plan to move the loop into one routine, SearchRoot, in astro/root_finder.h. Each caller will describe its own stopping rules through a RootSearchLimits: valueTolerance, stallTolerance, spanTolerance, maxSteps and illinois. The routine returns a RootSearch that reports last, converged and signChange. A shared bracketing routine is better than a small helper that only does the secant step. The fragile parts are the sign bookkeeping, the Illinois "moved last" state and the order of the stopping tests, and with a helper each caller would still keep its own copy of them. The start order matters, so I pass b before a and tFrom before tTo, as the old loops did, to keep the same sign reference and the same first secant point. A step should mean one new evaluation, so that the caps of 21 and 200 keep their meaning.

FindGreatestEclipse becomes a call with a value tolerance of 1e-9, 21 steps and no Illinois halving, followed by EvaluateElements at the returned instant. The old code stored the instant it had reached last, so the result should be last and not a midpoint. SearchContact becomes a thin wrapper that sets 1e-9, 5e-10 and 200 steps and passes the illinois flag through. FindContact keeps its logic. It runs plain regula falsi first and retries with Illinois only when the first search did not converge and the span does hold a sign change. It still rejects a result outside [tFrom, tTo], because without a sign change the secant steps can run hundreds of hours out.

FindContact needs one real change. The old search filled the ContactGeometry from each evaluation inside its loop, so the geometry always belonged to search.Time. The shared routine only sees a scalar function. It may also end on an end of the span that was evaluated before the last step. So after accepting tNew I call ContactFunction once more at tNew with a local geometry and take M1 and Y1 from that. The limb point is then always computed at the contact itself. This costs one extra evaluation per accepted contact, which does not matter.

The routine has edge cases that it must reproduce. A zero denominator has to end the search and leave the last instant as it was. A non-finite function value must stop the search, as the contact loop did. A search with no sign change has to report that fact and then end on the stall test. In the other file, the callers use a valueTolerance of 0 for pure bisection-like bracketing to kTimeToleranceHours, and 1e-7 with a span tolerance for the horizon crossing. I still need to check that the routine falls back to a midpoint when the secant step leaves the bracket, as FindHorizonCrossing did.

Tests should pin down that greatest-eclipse instants and contact times for a set of known eclipses are unchanged to well under a second. They should also check the grazing central eclipse whose central line plain regula falsi lost, which must still find its contact through the Illinois retry. Contacts outside the span must still be rejected, and the returned limb point must match a fresh evaluation at the returned time.